Today the mapping from SDK status codes to the exception classes of vrexsdk.errors is written out twice: once as the list of class names imported at module start, and again as a switch that picks a class for each code. Adding or changing a status means editing both places and keeping them in step by hand. There should be one place that says which status raises which class, so the import and the lookup cannot disagree. Python users should see the same exceptions raised as before.

At module initialisation, import_siblings walks its own local list of six name and slot pairs, fetches each class from vrexsdk.errors, checks that it is a type, and stores it in a named field of ErrorClasses. Separately, mapped_class switches on the code and returns one of those fields, with 102 and 103 both going to the AXI class. So the status numbers live only in the switch, and the names live only in import_siblings. I am moving both into one shared status_table of status and name rows. ErrorClasses then holds one slot per row in by_row, and mapped_class becomes a linear search over the table. The table has only seven rows, so a linear search costs nothing. For each row, import_siblings fetches the class by name, checks it, and stores it with Py_XSETREF. That means 102 and 103 each hold their own reference to the same class, which is harmless.

Other code still uses the internal and invalid_operation fields directly for failures inside the package. So after the loop I fill those two from mapped_class(-1) and mapped_class(-2), each with a new reference, and they cannot drift from the table. A test should check that every status in the table raises the same class as before, including both 102 and 103. It should also check that an unlisted status raises nothing, and that a name that is missing or is not a type still fails the import.